When a run from the archive is opened, the Summary shows only the verdict drawn under today's limits. The verdict stored with the run when it was kept is lost, and so is the moment it was given. If limits have changed since, nobody can see that the stored judgement and today's differ. There is also no way from the Summary to record a new judgement, with a reason, as the archive browser allows. I want the Summary to show both judgements and to offer "Judge again...".

This file holds the user-facing text of the analysis side, the limits messages among it. It has no words yet for a run's kept judgement. The Summary tab needs a line that reads "Kept: <verdict>, at storing / judged again on <when>". That line has to say whether the limits were kept with the run. If they were, it says "under the limits kept with it", unless the tail about today follows. If not, it says "under unknown limits". It also adds " — Under today's limits: X" whenever today's limits judge the run differently. I keep each fragment as its own constant so the code that assembles the line, keptText, can join them. This is better than one format string with many optional parts, which would have to be split up again anyway.

Some edge cases need their own wording. A run kept without a verdict, because its limits were refused at storing, shows "no verdict". If today's limits are refused, the tail about today is left off entirely. The moment is formatted "d MMM HH:mm" in local time, so "8 Dec 05:12" is a stable thing to test against. Limits that live in an archive which cannot be read now also need a message. It says nothing is judged until the archive can be read again, and carries the reason as %1. The "Judge again..." button label belongs here too. The dialog wording and the outcome messages go in the archive text.

The tests should pin down the exact assembled strings. They cover a run judged otherwise, one judged alike, one with unknown limits, and one where today's limits are refused. They also check that judgedOtherwise agrees with whether the today tail appears. The end-to-end run should check the label prefix both before and after re-judging.